The lost-device and reset handling (entering the lost state, resetting with the stored present parameters, logging failure or success, and re-applying the hardware cursor) lives only in this renderer class. Other renderer code now shares a common base, and this handling should be shared the same way so every path behaves alike and the copies cannot drift apart.

Today `ResetDevice` logs if the device was not lost and calls `ReleaseForReset`. It then calls `device_->Reset(&settings_.pp)`, or treats a null `device_` as `D3DERR_INVALIDCALL`. On failure it logs with `DXGetErrorDescriptionW` and calls `EnterLostState`. That function sets `deviceLost_` once and calls `OnLostDevice`. After a successful restore it clears `restoreFailureLogged_`, logs success, and re-applies the cursor when `hardwareCursor_` and `cursorTexture_` are set. Buffer growth, stats and active-state handling already sit on `CLumiscriberCommon`, and the COM release helper now comes from a shared header. The reset bookkeeping is the obvious remaining candidate.

I plan to move `EnterLostState` out of this file, probably onto the common base. The reset-and-log step becomes a call that reports success, and the success tail becomes one closing call. `ResetDevice` keeps its own ordering: release, reset, restore, release again if restore fails, then the tail. The parts that need care are these. A null device must still count as a failed reset. The tail must run only after a full restore. `EnterLostState` must stay idempotent. `OnLostDevice` stays here as an empty hook, and whether the base dispatches to it still needs a look. Tests should pin down four things: a failed reset leaves the renderer lost with no success log; the null-device case is handled; the cursor is re-applied once after success; and `restoreFailureLogged_` is cleared so a later restore failure logs again.